Writing float PCM (32- or 64-bit) currently passes samples through untouched, so values past full scale, such as -2.5, go straight into the output. Float output should be limited to the same full-scale range as integer output, so downstream players and files never receive over-range samples.

Today `floatToPcm` treats float formats as plain pass-through: a `PcmFormat` with `bits` of 32 or 64 and the float flag set writes each sample as given. `FloatSamplesAreKeptAsTheyAre` locks this in by round-tripping 0.25f, -2.5f and 1e-30f through `floatToPcm` and `pcmToFloat` and requiring bit-identical results. The integer path in `ReducingTheWordLengthDithersAndClips` already clips. Once float output is also limited to full scale, -2.5 can no longer come back unchanged, so that test contradicts the wanted behaviour and has to go rather than be patched.

In the conversion code I need to clamp float samples to full scale for both widths while leaving in-range values such as 0.25 exactly as they are. I should not add dither, since that only makes sense when the word length shrinks. I still need to decide what happens to very small values like 1e-30. A replacement test should show that in-range floats round-trip exactly and that over-range values come back at the ±1 limit. Where that test lives still needs a look.